The hot-key portal tests are written less uniformly than they should be. The scenario table is declared as an unnamed local struct, even though it is only ever unpacked with a structured binding. The helper that waits for the portal's answer also handles a timeout with an extra branch and early return. I want these tests tidied to match the shorter style the other portal tests are moving to, with no change in what they check.

Today the scenario table in CallsBackOncePerActivationOfAGrantedBindingAlsoAfterTh… is an array of an anonymous struct with name, answer and status fields. The loop probably unpacks it with a structured binding, so the field names buy nothing. A three-element std::tuple of const char*, Answer and HotKeyStatus keeps the same brace-initialised rows and the same binding order. It also reads the same as the paste-runs table in the mutter test, which I'm converting the same way. This needs the <tuple> include. The order of the tuple elements must match the binding names the loop already uses, or the rows would silently swap meaning.

The registration helper currently waits up to 30000 ms with QTest::qWaitFor. On timeout it calls ADD_FAILURE and returns std::nullopt, otherwise it returns m_answers.back(). I'm folding the failure into EXPECT_TRUE with the same "the portal never answered" message, then returning based on whether m_answers grew past `before`. That keeps both outcomes identical: a non-fatal failure plus nullopt on timeout, and the latest answer otherwise. The one edge case is reading back() when nothing arrived. Checking the size guard again rather than trusting the wait result covers it. The existing expectations per row already pin the behaviour down, so no new test is needed.